The game-run test driver can move the pointer and left-click at a window pixel, but it has no way to turn the mouse wheel. End-to-end tests therefore cannot exercise anything the game does on scrolling. The driver should be able to scroll a given number of notches at a pixel, either up (away from the user) or down.

Right now GameRun::click moves the pointer with moveMouse, returns early if there is no _window, and then sends a ButtonPress and a ButtonRelease with XSendEvent for Button1. Between events it flushes and sleeps for 100 ms, and it advances _time each time. X has no separate wheel event: a notch is a click of Button4 (away from the user) or Button5 (towards). So scrolling is the same press/release pair with a different button. I'll lift the loop out of click into a private pressButton that takes the button as a parameter. Then click becomes moveMouse plus pressButton with Button1, and it still does nothing further when _window is missing. I prefer this to copying the loop, which would let the two event setups drift apart.

The wheel function takes a signed notches count. Positive means Button4 and negative means Button5, with the absolute value as the number of press/release pairs. Zero just moves the pointer. The header needs the declarations and a note on the sign convention. A test should check the button number and how many clicks arrive for each sign.